When the interface language changes, the "learned today" goal row on the stats screen keeps showing its title and its "set goal" button in the old language. The list sees the new item as equal to the old one, so the row is never drawn again. The row should redraw in the new language whenever the language changes, the same way the other list rows should.

Right now GoalProgressAdapterDelegate::bindItem calls localized("stats_learned_today") and localized("stats_set_goal") itself while binding. Item::isContentTheSame only compares id, value and maxValue. When the language changes, the presenter probably builds a new item with the same numbers. The diff then calls it unchanged, bindItem never runs, and the row keeps its old texts. I could force a full reload when the language changes, but a better fix is to make the texts part of the item. So I resolve the title and the button title in the Item constructor, compare them in isContentTheSame, and have bindItem use them. A new language then gives a different item, and the row rebinds through the normal diffing. This matches the same move in the sign-in, apkg field picker and category delegates.

In the edge case, the button title is only used when there is no goal. The hasGoal branch shows the edit image and sets no text. So I store an empty button title when maxValue >= 1 and the "set goal" text otherwise. The header gets comments on both fields. A test should build two items with the same id and numbers under different languages and check that isContentTheSame returns false. It should also check that a row bound with a goal still shows the image and no text.